The file-backed mode reads data.sle one record at a time, which is slow at the larger orders. Connect should also leave a compact, packed copy of the connected system beside data.sle for the solve and iteration commands to read. That copy may exist only when it matches a system that connected cleanly. After any failure, whether a bad number, a line with no number or a full disk, no copy should remain. Otherwise a later run could read stale data, or a half-written copy could keep holding disk space after the user was told the write failed.

Today Connect writes data.sle into a fresh program directory, and cmdSolution_Click and cmdIter_Click each open a ScratchReader on f.dir.scratch() alone. The connect test for each file checks that the dialog ends in the data folder, that data.sle exists, and that its contents equal the expected records. The disk-full test runs four cases under a 512-byte file size limit. It expects saveFailed for data.sle, then msgBadFile, an emptied data.sle ("0 bytes"), mode=2 and iter still 6. None of this says anything about a second file beside data.sle, so once Connect writes a packed copy, both tests need to pin down when that copy exists.

For the per-file test, the rule I want is that a complete system comes with a copy that matches it and a failure leaves none. The test's only signal of success is whether c.msgs is empty. Checking that the copy exists is not enough, because the readers use it only while its header names the connected data.sle and N. Otherwise they fall back to the records, and a separate test covers that fallback. So I open a ScratchReader on the scratch path together with e.form.dir.scratchPacked() and assert that packed(e.state.N) is non-null exactly when there are no messages. That checks the copy is one the iterations would actually accept. I also assert that the file exists under the same condition, so a failed Connect removes the copy rather than leaving one that the reader would merely reject. This needs the scratch_file.h include for ScratchReader. The existing statements about the mode switch on the first line's N and stopping before the layout stay as they are.

The disk-full test needs more thought. Adding a second file adds a new failure point: reserving space for the copy. The existing 512-byte limit is far below the copy sizes, 10.6 KB for order 40 and 12.7 KB for order 46. So over an existing larger data.sle, the copy's reservation is probably what fails now, not the record write the comment used to describe. To keep the write-failure paths covered, I add cases with a 16384-byte limit, which leaves room for either copy. Under that limit, order 40 over an existing file should fail in the write on the calling thread, since one buffer holds it, and order 46 on the writer's thread. The fresh-file cases stay at 512 and still fail when data.sle's own space is reserved. I turn the pair into a small struct with the limit and add the limit to the failure output.

In every case the expected string now includes "packed 0". The user still sees only saveFailed and msgBadFile, data.sle is still emptied, and the mode and iter are unchanged. I report existence in the same string so that a failure shows the whole outcome at once.

I considered reading the copy's presence off the message list alone, or skipping the new limit. The first would let a copy survive a failed write unnoticed. The second would quietly stop covering the record-write failures on both threads, because the earlier reservation would always fail first.

Elsewhere, the reference helpers have to write a matching copy next to the scratch files they build, so the file-backed paths are tested both with and without it. The large benchmark has to count the copy's size in its free-space estimate and check that Connect left a readable copy.